When a step fails, the text the user sees depends on which part of the program ran it. The script runner, the web reader and the database connector and query each catch failures their own way, with different fallback messages. The Windows service also depends on the script layer just to run a guarded step. There should be one rule everywhere: a program Error shows its own description, and any other failure shows the same single fallback text, never a library's message.

Right now `Corrida::Intentar` catches `Error`, `std::bad_alloc` and `std::exception`, and maps them to the description, `kMemoriaInsuficiente` and `kErrorInterno`. `LeerWeb` has its own `paso` lambda whose fallback is `kWebFallo`. `Conector::Conectar` and `EjecutarConsulta` fall back to `kBdGeneral`. The service's `Paso` calls `Corrida::Intentar`, so it includes `script/corrida.h` only for that. The same rule is written four times and has already drifted.

I'll move the catching into a small base-level function in its own header. `Corrida::Intentar` becomes a one-line forward so existing script callers keep working. Each local `paso` lambda then uses the shared function and keeps its own reaction: the error callback in the web reader, `Fallo` in the connector, and `fallos` in the query. The service includes the base header in place of `corrida.h`.

The function has to write `descripcion` only on failure. The connector shares one `descripcion` across its steps, so a success must not wipe out the last remembered failure. I'll also name the fallback as its own constant, equal to `kErrorInterno`, so the rule has one documented default. I could have made `LeerWeb` call `Corrida::Intentar` directly, but that would tie the web and database code to the script layer.

For the test, a fake request whose `Send` throws a plain `std::runtime_error` should make `LeerWeb` return an empty string. It should report "Error interno" once for each creatable request type, and never the library's own text.